Two behaviours of the main window have no test coverage. The first is the About box. After start-up the splash copy of the box must not stay on screen. Choosing Help › About must open the box modally, and it must show the version text built from the project's major, minor and patch numbers. The OK button must close it. The second is the strap hint panel. It must appear when the mouse moves over the strap button and disappear when the mouse moves over the meter group box. A regression in either would go unnoticed today.

The UI tests cover start-up and the handling of exceptions that reach the event loop, but nothing checks the About command or the hover hint. Start-up probably shows a TAboutBoxFrm as a splash. If it is never hidden, it could stay up behind the main window. The About action, Apropos1, is meant to show that same form modally. The version label should match VersionText called with PLANORA_VERSION_MAJOR, PLANORA_VERSION_MINOR and PLANORA_VERSION_PATCH. StrapPanel starts hidden and is toggled by mouse moves over StrapForPopolBtn and ReskonGB, probably through event filters or overrides.

For the splash, I scan QApplication::topLevelWidgets() after Start() and check that no visible widget is a TAboutBoxFrm. Triggering Apropos1 runs a modal loop that would block the test. So before the trigger I queue a zero-delay QTimer::singleShot. Once the dialog is running, it picks up QApplication::activeModalWidget(), casts it to TAboutBoxFrm, reads ui->Version, and clicks BitBtn1 to close the box. After trigger() returns, I compare the captured text. If the cast fails, ASSERT_NE only leaves the lambda. The dialog then stays open, so a failure could hang the test rather than report cleanly. That risk is acceptable for now. This needs QTimer included, and the test needs access to the form's ui members, which probably already holds for the other forms.

For the hint, I send synthetic MouseMove events with QApplication::sendEvent directly to the button and then to the group box. That exercises whichever handler reacts to movement, without real cursor positioning, which would be flaky in headless runs. The test should pin down three states: hidden at start, shown over the button, hidden again over the meter box.